Automation clients can draw rectangles, ovals and lines over the bus, but they cannot create freeform path shapes or read a path's outline back. The client wrapper should offer path drawing and outline reading like the other draw calls. Outlines can run past the usual 64 KiB text limit, and the wrapper must carry them through.

The client endpoint wraps each host operation in a one-line method that forwards a name and a QVariant argument list through typed<T>, as DrawLine, Name and ID do. The host is gaining a DrawPath operation that takes a page and an SVG-style path string and returns an ID. It is also gaining PathData, which takes a page and a shape ID and returns the outline as text. The typed op table is gaining entries for both, with signatures "is"→'i' and "ii"→'s'. The endpoint needs matching methods declared in its header so callers get typed returns like every other draw call.

I keep these as thin wrappers. The size limit on path text, the BadPath errors and the NoSuchShape errors are all enforced on the host, so the client does not check length or syntax itself. The test should pin down several things. An outline over 64 KiB has to go through intact. Malformed data should come back as BadPath. A batch holding DrawPath and PathData should return the outline in absolute M/L/Z form and stop at a missing shape with NoSuchShape.